Text shown on the terminal from outside sources, such as check names or server replies, keeps bidirectional control characters as they are. A right-to-left override can then make "gnp.exe" read as "exe.png". These controls should appear as visible escapes, as the other controls already do.

TerminalSafe, through Escaped, writes visible escapes for C0 controls other than the line feed, for DEL, for C1 controls and for invalid bytes. Runes up to 0x9F become \uNNNN, and invalid bytes become \xNN. Any other valid non-ASCII rune is copied through unchanged. The test even asserts that U+202E stays as it is, as one of the "other format characters". A terminal applies those characters, so a name a user reads can have its order reversed. I will add a small predicate covering U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, and send it down the same \u branch. I am not escaping the whole format category, because zero-width joiners and the BOM have legitimate uses and should stay.

The header comment has to list the new set and say that it is written as \uNNNN. In the unit test, the old U+202E case changes. I will cover every control in the set, and also check that neighbouring format characters stay unescaped: U+200D, U+2029, U+2065, U+206A and U+FEFF. An end-to-end check-command test should show that the text lines contain the escapes and none of the raw controls. It should also show that the JSON output and the notification body keep the exact name.